The benchmarks for opening a picture, panning and wheel zooming each build the same main window by hand: temporary settings and working folders, the desktop, the application, attaching, creating, resizing to 1200 x 900 and showing. The copies have already drifted, since only the open benchmark makes sure the working folder exists. I want one shared setup so every benchmark measures against an identically prepared window, and a new benchmark does not need to copy a dozen lines. What each benchmark times, and the open-failure check, should stay as they are.

Today OpenToFirstPaint, PaintAfterOpen and WheelStepRepaint each declare a MainWindow, a QtDesktop wrapping it, and an Application given PlatformFolders built from QDir::tempPath plus "/candelux-bench-config" and "/candelux-bench-cache". They attach the window, call on_create, resize to 1200 x 900 and show it. The two paint benchmarks then open picture_path() and repaint once before timing. Only OpenToFirstPaint calls std::filesystem::create_directories on the cache path, so the other two rely on it already existing, or on the application creating it. That drift is what I want to remove.

I'll write a small struct, Window, that owns the config and cache strings, the MainWindow, the QtDesktop and the Application as members, and whose constructor does the folder creation, attach, on_create, resize and show. An open() method performs on_open_command(picture_path()) followed by a repaint of the view, which is exactly the step OpenToFirstPaint times and what the other two do once before their loops. A free helper function returning the application would not work well, because Application holds onto the desktop and the desktop onto the window, so all three have to live together with fixed addresses. Members of one object give me that, and the object stays on the benchmark's stack the way the locals did.

Member order is the detail that matters. Members are built in the order they are declared, so config and cache must come before app, and window before desktop before app, since the application takes the desktop and the folders and the desktop takes the window. Destruction runs in reverse, so the application goes before the desktop and window, which matches what the locals did. One difference is that create_directories now runs in the constructor body, after the Application is built but still before on_create. In the old OpenToFirstPaint it ran before the Application existed. I still need to check that the Application constructor does not touch the cache folder itself. I expect only on_create and later calls do.

Inside the loops, calls go through w.app and w.window. OpenToFirstPaint keeps its check that image_loaded() is true and skips with "open failed" if not. The two paint benchmarks keep their behaviour of not checking the setup open. The pan step, with right down at 600, 400, a move by ++step % 20, a repaint and right up, and the wheel toggle between 120 and -120, stay the same. Nothing outside these benchmarks should need to change, as long as picture_path() stays declared before the struct.

To confirm, each benchmark should still run to completion without the open-failed skip, and PaintAfterOpen and WheelStepRepaint should now work even when the cache folder has been deleted beforehand, which was the case the old copies did not cover. The timings should not shift, because the timed work inside the loops is unchanged.